A scan hands back the drive and the volume as two loose pieces: a device pointer and a geometry value. It also hands back a separate flag saying whether the cluster bitmap was read, and the overwriter table sits in the batch. Because of this, recovering a file means passing the device and the geometry together, and each recovery reopens the cluster bitmap and its record again. The scan outcome should instead carry one opened volume that owns its device, geometry, bitmap and overwriters. Recovery should work from that volume alone and report how it ended, not return a bare true or false. The recoverability tests should keep their current checks against that shape.

Today `TScanOutcome` exposes `Device`, a `Volume` held by value, and `BitmapRead`. The batch carries `Overwriters`. `RecoverFile` takes the device pointer and the geometry side by side and returns a bool. `PlanRecovery` builds a fresh `TClusterBitmap` and opens it on every call. The recover test counts three reads for one plan: record 30, directory 20, and the bitmap's record. That last read is waste, because the volume already read its system records when it opened. The path lookup also goes through a free `GetDirectoryPath(device, volume, …)`. Every caller has to keep the device and the geometry in step by hand.

I am moving these into one opened volume object. The scan outcome will hold a shared pointer to it. Callers will reach the geometry through `Geometry()`, the bitmap through `Bitmap()`, the device through `Device()`, and the holders through `Overwriters()`. `RecoverFile` will take that volume and return a result whose `End` can be compared with `TRecoveryEnd::Recovered`. I could have added a bitmap cache alongside the loose pair, but that would leave two ways to reach the same state. Owning it in one place also lets a test swap the device under an existing geometry, which the refusal tests need once a record has been reused.

In this recoverability test file the changes are mechanical. The sink reads holders from `batch.Volume.Overwriters()`. The "bitmap was read" assertion becomes "the outcome has a volume and its bitmap is non-null". The record-count and backup-boot checks go through `->Geometry()`. The recover helper compares `.End` against `Recovered`. One edge case: `outcome.Volume` may be null when a scan does not complete. The bitmap assertion guards for that. The other uses dereference the volume directly and rely on the preceding `End == Completed` assertions having stopped the test first.

What the tests must keep pinning down: the holders still agree with The Sleuth Kit, and they are the same whichever side notes the files in use. The recovered bytes still match `icat`. The backup boot sector is still reported. In the recover test, a plan now costs two reads, not three. A partial recovery still ends as something other than `Recovered`.